The timeline can only be driven with the mouse. It takes focus only on click, Return is its only key, and Tab never reaches it. Keyboard users should be able to tab to the timeline, choose events with the keys, open them, page to the range before or after, and jump back to now.

The controller header declares showNow, nextView, previousView and ensureEventIsVisible as plain member functions. The controller also keeps its own m_clock, which setClock copies before handing the same clock on to the view. showNow reads that private copy. The view's keyPressEvent handles only Return and Enter and passes every other key on. To page or jump to now from a key, the view needs to reach these actions. I'm making them pure virtuals on the delegate interface the view already uses for didModifyEvent. The controller is that delegate, so it only needs to mark them override. This keeps the view from depending on the concrete controller.

The clock is stored twice, and the two copies could drift. I'm dropping m_clock and having showNow ask the view for now, so setClock only forwards, and the comment says the view keeps it. The test delegate needs empty overrides. Tests should check that Page Up and Page Down move the range, that Home centres on a fixed clock's time, and that a keyboard-selected event is made visible.